In the MacroDocument constructor, the updateRequest handler writes each branch of an if/else on the same line as its condition. That breaks the project's formatting convention and makes the handler harder to read. It should be laid out like the rest of the code, with no change in behaviour.

The lambda connected to QPlainTextEdit::updateRequest scrolls the gutter by dy when the editor scrolls. Otherwise it repaints the gutter strip that matches the updated rect, running from rect.y() for rect.height() and covering gutter_->width(). The logic is fine. The problem is layout only: both the if and the else put their statement on the same line as the condition. That probably goes against the project's formatter settings and is easy to misread.

I'm keeping this purely cosmetic. I'll move each branch onto its own indented line and leave out braces, so the result matches what the formatter probably produces. Adding braces or rewriting the handler as a ternary would be a style choice beyond what the convention seems to ask for. The blockCountChanged handler and the setViewportMargins calls stay exactly as they are. No test is needed because behaviour doesn't change. A formatting check, if the project runs one, should now pass on this file.